On MATE (and the other gsettings desktops), when gsettings writes the keys but the read-back shows a different value, for example because dconf isn't running, the app treats the switch as failed and deletes the new picture file. The desktop may already be pointing at that file, so it falls back to a plain colour. In that case the picture should be kept.

MateBackend derives from DesktopBackend, and its static `write` calls the free `writeGSettings`. That function returns an error in two different cases. One is a real failure, such as a missing schema. The other is a write that ran but whose read-back of `checkKey` did not match. `RenderControl` gets only an error string either way, so it discards the pictures. In the read-back case the desktop may well be showing the file that just got deleted. `writeGSettings` can now report that second case through an `unconfirmed` out-parameter.

I'm moving Mate onto the shared GSettingsBackend base, as Gnome and Cinnamon are, and calling its `writeKeys`. That member probably records the unconfirmed state so that `mayShowDespiteError` can answer for the backend. For that to work, `write` can no longer be static. The lock-screen schema's missing picture-options key stays skipped there. A test should check that a mismatched read-back makes `mayShowDespiteError` true, while a missing schema does not.